The delivery schedule list does not scroll the way the other lists do. An arrow click moves one row, but a click beside the thumb does not move a page of the rows in sight, and a wheel notch does not reliably move three rows. The page step is never set to match the list's visible height. I want a click beside the thumb to move the whole rows in sight (at least one), and a wheel notch to move three rows, at any window height. The stock window tests also need to follow the platform's move from floor-frame signals to "ticks ran" signals.

In its constructor, DeliveryScheduleWindow sets VScroll1's single step to kScheduleRowPitch, so an arrow click moves one row. WheelMovesBars sends wheel events from the list frame to the bar. Form_Resize sets the bar's geometry and maximum and calls SetViewportHeight on the list, but it never touches the page step. The page step therefore keeps whatever default the bar started with. That default has nothing to do with how many rows fit, so a click beside the thumb jumps by an arbitrary amount, probably not a whole number of rows. Qt also limits a wheel step to the bar's page step, so a small page can cut a three-line notch short.

The fix belongs in Form_Resize, because that is where the visible height becomes known. After SetViewportHeight, I read List.client->height() and divide by kScheduleRowPitch to get the number of whole rows in sight. I clamp that to at least one with std::max and multiply back by the pitch to get the page step. A page then always moves whole rows, no more than are visible whenever a whole row fits, and never less than one row, even in a very short window. Setting the page step once in the constructor would not work, because the visible height changes with every resize. Working from the client height rather than the frame height matches what the user actually sees between the bar's ends. The constructor comment on the single step should also say that the page is set with the size.

The test should resize the frame to two heights and let events settle. It should ask for a long month so the range is well over three pages; setting a standing order on the weeklies does that. At each height it checks four things: the single step equals the row pitch, the page step is a multiple of the pitch, the page step does not exceed the visible client height, and adding one more pitch would exceed it. It should then turn the wheel one notch down over a label in the list and expect the value to move by QApplication::wheelScrollLines() times the pitch. Finally, it should trigger SliderPageStepAdd and expect exactly one page step of movement. Turning the wheel needs a shared helper, so the test file includes the wheel-turn header.

Separately, the desktop platform no longer exposes FloorFrameDue. The game clock now announces that ticks have run through TicksRan, and the floor view and the report windows follow that signal. The existing test that drives the magazine stock window's two stages has to call TicksRan in its loop. Its name and comment should describe the clock's wakes instead of the floor view's frames. The claim it checks stays the same: these wakes come faster than the window's own timer and put it back each time, yet both stages still run.

One edge case I still need to check is whether Form_Resize re-enters while the page step is being set. It already tracks resizeDepth_, so setting the page inside that guarded section should be fine. Changing the page step does not change the value, so VScroll1_Change should not fire from it alone.